When the background noise rises evenly across the band, with the same white noise only about 8 dB louder, the decoder prints garbage for several seconds. In one run that was 239 characters in 20 s. The noise floors learnt before the rise keep keying the louder noise until each cluster's own key-up test notices, 5–8 s later. A change in noise colour (pink noise joining the white) is already caught and stays silent. A plain rise in level should be caught just as quickly and stay silent too, and a real station in that noise should still decode cleanly with nothing printed elsewhere.

Today the band's gentle-rise test in RisenNoise judges each cluster on its floor and its short average power. Nearly every cluster has to stand a little over its floor, between gentle_db and gentle_cap_db, and the share of such clusters, averaged over gentle_ticks, has to reach gentle_share (0.93). That caught pink noise joining the white, because those clusters stood 12–15 dB over at 500 Hz. An 8 dB white-noise rise is different. The short averages swing with the noise itself, so only about 0.85–0.92 of the clusters sit 2 dB over on any tick. The mean falls short of 0.93, and the floors go on keying the louder noise until each cluster's own key-up test tells it.

The cause is judging on a fluctuating quantity. The fix I want is to judge the gentle rise on each cluster's long average instead, since that settles near the true level and stands steadily over the floor once the noise rises. So step gains a third span, lng, and the gentle share is counted from it. The sudden-rise test stays on the short average, and so does the burst flag. With the long averages, pink noise joining and white noise rising 8 dB both reach 1.00 within 0.5 s. The alternative the parameters invite is lowering gentle_share or gentle_db so the short averages pass. That moves the threshold toward what contest bands and pileups already produce, and they are the false alarms it exists to avoid.

With long averages, the other material sits differently, so the share has to be reconsidered. I'd raise gentle_share to 0.97. The measured cases that must not fire stay below it: the contest band reaches 0.82 early and 0.60 later, the contest bench 0.73, the bundled pileup 0.78, speech over two stations 0.90, and crashes 0.42. A 5 dB white rise gives only 0.92, and that case is left to the per-cluster test, which tells it seconds later. Stations keying far over gentle_cap_db still don't count. gentle_clusters still keeps a narrow span from firing.

Every caller of step has to pass the long average. That includes the decoder, which probably already keeps one per cluster and still needs a look, and the unit tests. The gentle-rise unit test moves its lifted values into the long-average span and leaves the short average at the floor, so the sudden test never fires. Its counts change to suit 0.97: all 30 clusters lifted fire after 100 ticks, while 28 of 30 do not, and neither does all on two ticks in three with 26 on the third. The band-wide-rise test passes the same power as both averages.

In this end-to-end test, I'll broaden the pink-noise case into a loop over two changes to the same white noise. The first is the existing pink file. The second is a new louder white file, sox whitenoise at vol 0.046, trimmed and padded so it joins at 10 s. That level makes the sum 8 dB over the original 0.02. Each case must print nothing on noise alone. Each also has to decode the 10 dB station at 700 Hz with CER at most 0.1 and nothing elsewhere. Labelling the failure messages with the file name shows which change broke.

Edge cases to keep in view: while the long averages are still climbing, the first ticks of the while may key a little. The decoder holds first characters until they read as Morse, so that should stay quiet. A burst still restarts the while, which the unit test pins with its 150/161-tick pair.